The stale private-folder cleanup reads its temp folder with its own readdir loop, and removing a tree opens its top folder with a bare call that gives no usable cause on failure. Listing should be shared, and failures should name their cause (link, file, missing).

Right now `listNames` lives in the anonymous namespace of the folder code, so `removeStalePrivateFolders` rolls its own `fdopendir(::dup(dirFd))` loop. If `fdopendir` fails after `dup` succeeds, nothing closes the duplicate. I'll make the existing lister public as `folderEntries`, declared in the header beside `removeTreeAt`, and drop the `dirent.h` path. The cleanup then matches, stats and removes in one pass over the returned names. Its ownership and `S_ISDIR` checks stay as they are.

The question "what stands here if not a folder" is asked in two places: `openSubfolder` and the loop in `removeTreeIn`. I'll pull it into one `notAFolder` helper that returns Link, NotAFolder, Missing or None, or the cause of a failed stat. A small `noteFirst` helper keeps the first fault. `removeTreeAt` should open through `openSubfolder` so a link is never followed and the cause is reported. I'm also declaring a private `openRoot`, probably so `walk` can share how the root is opened; that still needs a look. Tests should cover these cases. A link to a folder inside a tree is removed as a name and its target is left alone. Calling `removeTreeAt` on a link reports Link. The cleanup still removes only matching folders the user owns.